The addresses table is described in two places that can drift apart. The CREATE TABLE statement spells out every address column with its SQL type, and a separate column list drives the reads and the exchange fields. Changing a column in one place and not the other leaves a schema that the read path no longer matches. The address table's definition should come from that one column list, so each column is declared only once. Separately, the prune that runs after every save looks up old records in the saves table by their date and has no index to use, so it should get one.

Right now schemaObjects() builds the addresses table from one hand-written string. It names type_id, name, street1 through cell, and gives each its VARCHAR length, SMALLINT type and REFERENCES clause. The read side, meanwhile, works from AddressColumns, a table of names and travel types declared beside columnList() in the shared SQL header. The SQLite reader indexes into the result through a Column enum that repeats the same order a third time. Nothing ties these together. If a column is added or its length changes in the DDL, the reads and the exchange-field order can quietly fall out of step.

I want one description of the address columns that every consumer uses. That means moving AddressColumns out into its own header and giving each entry the two things the DDL needs. The first is a declared type that can carry a length like VARCHAR(30), which is not the same as the type the value travels as. The second is a constraint suffix such as the REFERENCES on type_id and state_id. The CREATE TABLE is then built by joining name, declared type and constraint in the list's order. Only the parts the list cannot describe stay written out: the id with its engine-specific %1, vendor_id, and row_version.

I could have kept the literal DDL and only added a check against the list, but that still leaves two sources. Generating the DDL from the list is the simpler guarantee. The order has to stay exactly the exchange-field order, because the SQLite reader is moving from the enum to a fixed IdColumn, VersionColumn and FirstAddressColumn offset and then walks the list. The constraint strings need their own leading space, since I concatenate without a separator. The old comment about text columns allowing NULL goes away with the literal. The columns stay nullable only if the constraints keep leaving off NOT NULL, and I need to check that each declared type matches what the literal said.

The saves table is pruned after every save by its saved_at value, and without an index on it that lookup probably gets slower as the table grows. I am adding an index on saved_at for both engines, listed next to the saves table. Its entry is not optional, matching how saves itself is registered. The directory's schema objects now come from a free function declared in the directory's renamed header rather than a VendorDirectory static. I need to confirm that the function exists there and returns the same objects.

A test should create a fresh database on both SQLite and PostgreSQL and compare the addresses table's columns, types, lengths, nullability and foreign keys against what the literal used to produce. It should also check that the generated CREATE statement still has %1 in place for the id, and that the saves_by_time index exists afterwards. A round trip that loads and saves a vendor would confirm the reader's column offsets still match the table's column order.